The fee screen accepts and shows fees written with full-width digits or a thousands separator, such as "１２００" or "1,200". This code reads the same fee texts but rejects them as "no whole number". A fee the screen takes as valid is then refused or treated as unset here. These texts should be read as the same whole yen amounts, while "1.5", "abc" and "12円" stay refused.

Today `yen` passes the fee text to `Text::number` and then requires a whole value. Any text that `Text::number` cannot parse comes back empty. Its own comment says that includes "1,000", and probably full-width digits too. The fee screen reads fees through `KANECHG1::WholeAmount`, which turns full-width digits into half-width ones and sets aside blanks and a thousands separator. So the two places disagree about what counts as a fee.

Rather than copy that normalisation into `yen` or widen `Text::number` for every caller, I'll fall back to `WholeAmount` only when `Text::number` fails. I'll then parse its half-width result with `Text::number`. Texts that already parse keep their current result. The existing checks still apply: a fraction is still refused, and a number beyond an int still comes back as a number with no value, so the "does not fit" box still appears. I need to include "FeeSettings.h" and update the comment. Tests should cover "１２００" and "1,200" as 1200, "1.5", "abc" and "12円" as no number, and an oversized full-width amount reaching the too-large box.